When a countdown rings, the stopped counter can end up showing a time past the duration that was on screen when it rang. The counter should stop exactly on the duration the user saw ring, so the final readout matches the moment of the alarm.

In Countdown::comparisonTick, once the comparison decides to ring, it calls m_ring(true) and then m_counter.stop(). stop() probably freezes the count at wherever the clock is at that moment. The display only refreshes on its own tick, so by the time the comparison runs the count has moved on by up to a tick. The frozen value can therefore read a second beyond the duration that was shown ringing.

I won't change stop() itself, because manual stops should still freeze on the real elapsed time. Instead I'll give ElapsedCounter a stop that takes the shown time. It sets m_frozenMs from QTime(0, 0).msecsTo(shown), truncated to whole seconds, and clears m_counting. It also needs a declaration in the header, with a comment on why it exists.

A test should let the clock run partway past the duration before the comparison tick. Then it should check that elapsedText equals the duration, counting() is false, and the ring still fires.